In the Energy view, the composition table shows each macronutrient's share of energy next to the range the user has set for it. A share that falls outside its range looks the same as one that falls inside it. The diet grid already colours a total that misses its limit and gives it a tooltip. The energy composition should flag an out-of-range share in the same way, so users notice a poorly balanced day at a glance.

In the composition list, the user types a range into column 1, and column 5 holds the day's actual share. Nothing compares the two, so a share that misses its range has no visible sign. The diet grid already marks a total that misses its limit with a (255, 150, 150) background and a "Below the minimum…" tooltip. I want the share cell to use that same colour and carry a tooltip in this form: "Carbohydrates: 47 % of energy, below the range 50–65 %". The tooltip uses a real en dash. I'll apply the style through the shared CellStyle helper so that both views look the same and tests can read it back with CellStyle::Background and CellStyle::ToolTip. Only the share cell gets coloured. The typed range cell stays plain, so the colour marks the fact and not the input.

The check has to run every time the list is filled. Typing a range re-evaluates immediately, and UpdateData(false) must not wipe the mark. When the range is changed back so that it covers the share, the background has to be cleared to invalid and the tooltip emptied, not left over from before. For the test, I'll use the fixture day, which has protein at 26 %, fat at 27 % and carbohydrates at 47 %, all inside Ann's ranges. First I'll assert that none of the four rows is marked at the start. Then I'll type a carbohydrate minimum of 50 and check the colour, the exact tooltip text, that the range cell is left plain, that the mark survives a refresh, and that typing 47 clears it.